The rule that object types 5 and 7 are "destroy only" is written out separately in several places: the collision filter, the contact handler, the physics step, the object update and the parameter setter. The "wake a body only if it sleeps" helper is also copied per file. Any change to either rule has to be made everywhere, and the copies can drift apart. I want each rule defined once, where every caller can reach it, with collision and wake behaviour unchanged.

Today this file has its own `isDestroyOnlyType`, which returns true for type 5 or 7, and its own `wake`. `ShouldCollide` and `BeginContact` call `isDestroyOnlyType` on each record's `objectType`. Another file has a second copy of `isDestroyOnlyType` for `runPhysicsStep` and `updateObjects`. A third file has a second `wake`, and `setObjectParameter` there spells out `whole == 5 || whole == 7` twice. The trajectory code and the pending-velocity code also write out the awake check by hand. Nothing is wrong in behaviour; the knowledge is simply scattered.

Being destroy-only is a property of a record, so I am putting the predicate on `RenderObjectData`. It gets a member that reads `objectType` and a static version that takes a raw type, because `setObjectParameter` has to test the new value before it is stored. `wake` becomes a static private member of `GameLua`. The callers are `GameLua` methods, and one shared free function would need a header of its own. In this file the calls become `p->isDestroyOnly()`, `q->isDestroyOnly()` and `volume->isDestroyOnly()`, and both local helpers go. Any leftover use of `wake` here should then resolve to the member; I still need to check that every such call sits inside a `GameLua` method.

The edge cases stay as they are. The default `objectType` of -1 and type 6 are not destroy-only. In `BeginContact`, a null `volume` still reaches `blocksCollide`. A test should pin down the `ShouldCollide` result for a killing volume against type 5 or 7, for two destroy-only objects, and for ordinary pairs. It should also check that `setObjectParameter` with key 21 and value 5 or 7 still requires an unlocked world and still makes the body a bullet.